The main and full-screen forms apply play and pause layouts through a shared helper that only receives the form, the scroll surface, the playing flag and the scale. Line16, Line17 and other layout-driven controls are created but never kept, so layouts cannot reach them. Each form should declare which controls its layouts may move, and a test should check that layouts reach exactly those controls.

Today TogglePlay in both forms calls ui::applyLayout with the layout, the window, m_scroll, m_playing and m_scale. That helper probably looks controls up by name or touches only what it was handed. In frmSet, Line16 and Line17 come from makeDecoration, get hidden straight away, and nothing keeps the pointers. Nothing says which controls a layout is allowed to change, and a test has nothing to check against. I'd rather have each form own a LayoutTargets object, built on the form's TwipScale, that maps engine::LayoutControl values to actual widgets, the timers, the playing flag and the scroll surface. TogglePlay then becomes a single m_layout.apply call. Another option is to widen applyLayout's parameter list, but that would only grow longer with every new control.

In the header I need the include, a layoutTargets() accessor, a registerLayoutTargets() helper that the constructor calls after buildControls, the m_layout member declared after m_scale so it is constructed after it, and m_line16 and m_line17 members. frmFull gets the include, the accessor and the member but registers its targets directly in its constructor, and also exposes widthInTwips() so its test can build fullPlayingLayout and fullPausedLayout. The test should show that applying each layout changes only controls that were registered.